Restoring a recovery copy takes a roundabout path today. The copy's bytes are decoded into a QString, and the loader then turns that QString back into UTF-8 before reading it. The copy's text should go to the loader as the checked UTF-8 it already is, still read exactly as a chosen file's text is read.

Right now RecoveryWorker::read runs a StrictUtf8Decoder over the leftover's bytes to get a QString. HomeScreen::restore receives that as HostResult<QString> and passes it to ModFileLoader::startWithText, which takes a const QString&. startWithText then calls Utf8Text::fromString to rebuild UTF-8 for readText. The text is decoded and encoded once each for no reason. A large copy also ends up held as UTF-16 while in transit.

What I want is for the worker to check the bytes with isValidUtf8 and wrap them in a Utf8Text. Invalid UTF-8 should still come back as a failure, so the "stream did not contain valid UTF-8" message has to survive. Then readLeftover returns HostFuture<Utf8Text> across RecoveryOperations, FolderRecovery and the fake. startWithText takes Utf8Text by value, and restore moves the answer out with std::get so the buffer is not copied. The FolderRecovery tests should convert the answer back to QString through a helper and keep comparing the same text, including the é case and the invalid-UTF-8 failure.